Callers of `trim_trailing_whitespace` pass two bare booleans in a row, for hard breaks and for skipping whitespace-only lines. Call sites like `true, mode != BlankLineMode::keep` are easy to swap and hard to read. The two switches should be named at each call, with behaviour left unchanged.

Today the function takes `hard_breaks` and `skip_whitespace_only_lines` as two adjacent `bool` parameters, so the compiler cannot catch them being swapped. Markdown folding passes `true` for hard breaks, while source and plain folding pass `false`; all of them compute the second flag from `mode != BlankLineMode::keep`. I want to replace the pair with a small `TrimOptions` struct whose two fields both default to false, and put the comments explaining each flag on those fields. Callers can then use designated initializers and name only the flag they set. Source and plain folding will just set `.skip_whitespace_only_lines`.

The function body only changes to read `options.` fields, so its logic stays the same. That covers the whitespace-only-line check against `content.size()` and the `k >= 2` hard-break check. Every caller has to be updated: markdown, source, plain, and the test helper `whitespace_pass`. Existing tests should keep passing unchanged, and that shows the output is the same.